The simulated camera always answers every command immediately, so there is no way to test how a station behaves when a camera is slow to reply or stops replying while it still acts on commands. The simulator should be able to hold each reply back by a configurable delay, or withhold replies entirely. This should be settable at construction and changeable while it runs, so the station's timeout and offline handling can be exercised.

Today HandleCommand builds the reply frame and sends it straight on the session, so the station sees an answer as fast as the socket allows. The station-side link now tracks whether the camera answers: unanswered commands past their timeout mark it offline, and it then polls Status. I need a sim camera that can delay replies or never send them, while still performing the command and journaling it. I'll add a replyDelayMs option plus a kNeverReply value of -1, kept in an atomic so SetReplyDelay can change it from the test thread without taking the camera mutex. Only commands that arrive after a change pick up the new delay.

I won't sleep in the session thread. That would stall reading and would not model a camera that keeps processing. Instead delayed replies go into a per-session deque of (due time, frame), guarded by the camera mutex, and HandleCommand notifies changed_. TickLoop already waits on that condition variable for heartbeats and preview frames, so a SendDueReplies helper can gather due replies under the lock. It sends them with the lock released, skips sessions that are done, and returns the earliest pending due time, which TickLoop folds into its wake-up. Tests should check that replies arrive late but in command order, that with kNeverReply nothing comes back but the journal still records the command, and that a delay of 0 keeps the old immediate behaviour.